The install check for the desktop entry's icon compares each installed hicolor PNG with an image drawn on the spot by the tray icon painter. It does not compare it with the icon the window actually carries when Tolvin opens without a tray. What users see is the window's icon, so that is what the installed icon should match. At sizes the window itself carries, the installed image should be the same pixels. At larger sizes the window does not carry, it should be the same picture drawn finer, not merely a valid image of the right size.

Today, `iconShowsTheWindowsImage` reads `<side>x<side>/apps/<name>.png` from the installed theme and checks its size. It then compares it byte for byte with `TrayIconImage::pixmap(side, TrayIconImage::Scheme::Unknown)`. That ties the test to a drawing helper rather than to what the running application presents. If the window's icon were assembled differently, for example from fixed sizes or a different scheme, the test would keep passing while the desktop entry showed a picture the window never uses. The claim in the class comment is that the entry "shows the image of the window Tolvin opens without a tray". That claim should be checked against the window itself.

So I want a real application running. I'll hold an `AppFixture` in a `std::unique_ptr`, create it in the init slot after the icon name is read, and call `start()`. Then I'll take `m_app->popover()->windowIcon()`. That QIcon's `availableSizes()` tells me which sizes the window really carries. I assert the list is non-empty, since an empty icon would make every comparison meaningless. I still need to check whether the fixture's startup suits an install test, for instance its environment and sandbox. That probably works the way the other app-level tests use it.

The data rows come from the sizes the build draws, and some of them may be larger than anything the window holds. For a side the icon contains, I keep an exact comparison: the installed PNG converted to ARGB32 against `window.pixmap(side)` converted the same way. I now convert the read image once, up front, so both branches use the same format. For a side the icon lacks, an exact match is impossible. Asking `pixmap(side)` would just get a pixmap smaller than requested. I pick the largest available size by width and assert the side exceeds it. A side smaller than every carried size would be a surprise worth failing on, not something to scale over silently. Then I scale the installed image down to that size with smooth transformation and compare it with the window's pixmap there.

That comparison needs a tolerance, because downscaling a finely drawn image will not reproduce the painter's smaller rendering exactly. I sum the absolute per-channel differences over red, green, blue and alpha and divide by four times the pixel count. I require the mean to stay under 8 and report the value on failure so a near miss is visible. I considered a per-pixel maximum, but it would trip on antialiased edges. A mean still catches a wrong picture, a wrong colour or a missing shape.

The test therefore pins down two things: identical pixels wherever the window's icon has the size, and a close resemblance at the larger installed sizes. The include changes follow from this. `TrayIconImage.h` is dropped for `App/Popover.h`, and `AppFixture.h`, `<algorithm>` and `<memory>` are added.